Printing tip slips today plans the mark positions from the print parameter set and the user's correction, but it never checks whether those marks actually land on the paper. If the correction or the set pushes a cross or number past the printable area, the printer silently drops or clips it. The slip then comes out wrong and nobody is told. The job should be refused up front, with a message that names the sheet, the mark and where it would go. The preview should also show where the slip's boxes sit on the page, so a bad correction is visible before printing.

Right now PlanPrint turns the job and TDruckParameter into PrintedSlips, each with marks at PaperPoints in 0.1 mm. PrintRefusal only covers planning faults: bad numbers, no boxes, and text rows without the text choice. Nothing compares the planned marks against the paper. So if hori or vert is large, or the set places boxes near an edge, the plan still goes to the printer. The cause is simply that there is no geometric check at all.

I'll add a MarkOffSheet refusal kind. Its row is the 1-based sheet, its text is the mark, and a new PaperPoint `at` holds the mark's place. Because PrintRefusal gains a member, every existing aggregate initialisation gets an explicit {} so the construction stays complete.

The check goes in a pure engine function that takes the slips, a PaperRect of the printable area, and a MarkExtent callback. The engine cannot know the font, so the UI supplies the text size. A mark's top-left corner must be at or past left/top, and its far edge must be at or before right/bottom. Positions near INT32_MAX must not overflow, so I'll compute the far edge in 64 bits and treat a negative extent as zero. In the dialog, Print calls this with the printer's printable area before starting and reports the first offender through the existing error message path.

For the preview, a SlipOutline function wraps every place in the set: all numbers of the eight fields, the stake and draw-count boxes, and the slip number. It shifts them by the correction, adds the mark size and a 5 mm margin, and clamps the result back to int32. That way the outline follows the same PlaceMark arithmetic as the real marks.

The tests should pin down the exact boundaries on each side and multi-character widths. They should check that the refusal names the second sheet when the offending mark is there, and that INT32_MAX is rejected without overflow. They should also confirm that the installed BEL set with the default correction fits A4 and yields the expected outline.